The channel configuration dialog opens at whatever size and place it last had, or its design size. Its grid columns do not fit their contents, so titles and values get cut off, and the user has to resize the window and drag columns apart before the table can be read. The dialog should open large enough to show the whole table without a horizontal scroll bar. On first use it should sit over its owner window. A stored placement should still be honoured, but never leave the window partly off screen.

Right now the constructor runs buildLayout, translates the form, and then calls the LoadWindowPos hook right away, before the presets are loaded and the grid is filled. After that it requests the channel config, starts Timer1, and scrolls grd1 to column 0. Nothing sizes the columns to their text or the window to the table. So the window only gets a stored geometry or its default one, and a long channel name or wide header is simply clipped.

I want a fitToTable step to run once the grid has content, just before the horizontal scroll is reset. It fits grd1's columns to their text using the shared WindowFit helpers that the online and PID monitor forms also use. It then works out the needed size: the table's content size, plus a vertical scroll bar's width for long tables on small screens, plus whatever the layout needs beyond the grid's own size hint. The window is first placed over its owner at that size. Then the LoadWindowPos hook runs, so a stored placement still wins. KeepOnScreen then clamps the result. That is why the hook call moves out of its early spot instead of staying there. The PID monitor branches on LoadWindowPos's return value, but here it goes through a hook, so I keep the simple order of placing, loading, and clamping. Before the window is shown its frame size is not known, so I store the size as needed_ and run KeepOnScreen again in showEvent. The header gets the override and the member.

Tests should check three things: a fresh open lands over the owner with no cut columns, a stored position is kept, and an off-screen stored position is pulled back onto the screen.